The test that opens the cash window claims that opening it writes nothing. Today it only checks that the entidades table stays empty, so a stray update or an insert into any other table would go unnoticed. The test should catch any row the program writes while the window opens.

Right now AberturaDoCaixaTest shows frmfiscal modelessly, processes events and checks two things: that frmentidade is loaded and that rowCount on entidades is still 0. Counting rows in one table catches only inserts there. An UPDATE, a DELETE, or an insert into a settings or log table made while the screen opens would pass. Counting rows in every table would still miss updates, and it would break as soon as a table is added.

On SQLite, total_changes() counts every row that statements on the connection have changed since it opened. I take it once before the show and once after, and require the two values to be equal. That has to be a difference, because earlier setup in the fixture probably already changed rows. I read it from DataFile::Main. On Postgres I know of no equally cheap counter, so the helper lambda returns 0 there and the check passes trivially. That is acceptable because the table check still runs on both engines. The comparison belongs right after the window opens and before the chooser is shown, since showing the chooser is expected to insert one entidade.